The tests each carry their own copy of the same helpers: a wait-until-true loop (with 2, 20 or 30 second deadlines), a fast router timing, and a private home/runtime folder fixture. The copies drift apart. One shared set is wanted so that every test waits and isolates itself the same way.

In this header, `Eventually` is a yield-spinning wait with a 20-second default limit, and `QuickRouter` builds a `RouterTiming` with 1 ms passes and no connect wait. The router tests define their own `Eventually` with a fixed 2-second deadline and a `Quick(heartbeatAfter)` variant. The camera tests hand-roll the loop in `AwaitFrame`. `MonitorRig` holds a `LinkEnvironment`. I am moving the wait into its own support header and `QuickRouter` into the peer-socket support header, with an optional `heartbeatAfter` that defaults to 1000000. That single definition covers both the monitor and router uses. I am also changing the rig's `env` to `TempHome`, which the camera tests now use too.

I need to check that `TempHome` still gives each test a private runtime folder as well as a private home. If it does not, parallel runs could meet on a socket. I also need to check that the router tests, which now lose their own 2-second limit, still fail promptly rather than hang. After that, the existing tests, run in parallel, should keep passing unchanged.